The library's public headers, including the field-file store with its entry and header structs, mark no symbols for export. When the library is built as a shared library, clients can't link against these classes and free functions. They need to be visible from the shared build so other programs and tests can use them.

Right now CxFieldEntry, CxFieldFileHeader and CxFieldFile are plain declarations with no visibility annotation. The same holds for the many other classes and free functions across the library's headers: ZData, CxCRC32, TextModeBytes, GetCurrentProcessId and the glossary record classes. Under a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of them reach the dynamic symbol table. I'll put the project's VELMORA_EXPORT macro from Export.h on each public type and free function, and include that header at the top of each file. The other route would be a linker version script or a def file, but an annotation in each header stays next to the declaration and can't drift out of step with it.

I annotate the two plain structs here too. They are probably used as values across the boundary, and CxArrayClassName has a specialisation for CxFieldEntry. The inline constexpr template specialisation needs no marking. Classes with static data, like FloydSteinberg's tables, must be exported so the data resolves. A test should link a separate executable against the shared library and call into CxFieldFile and a few of the free functions.